The UI test files each define their own copy of the wait timeout. They also repeat the same few steps by hand: start a conversion and wait for it to finish, or start one with the gate closed and wait until the first job is held, then open the gate and wait for the end. That repetition makes the tests noisy and lets the copies drift apart. The timeout and these run steps should live once in the shared test fixture, and every UI test should use them.

Today the shared UiTest fixture only offers IsIdle. The RunProgress, MenusAndList and RunFeedback suites each declare kWait at 10000 ms. Each also spells out the sequence by hand: CloseGate, aConvertExecute, then wait until JobsInHand reaches 1. RunFeedback even keeps a private Convert helper. I'll move kWait into the uitest namespace of the fixture header and add three static helpers beside IsIdle. Convert runs a conversion and waits for IsIdle. ConvertHeld closes the gate, converts, and waits for one job in hand. FinishRun opens the gate and waits for IsIdle. Making them static members of the fixture keeps them next to Script() and works in every derived suite. A free function in each file would bring the duplication back.

Each test file has to drop its own kWait, or it would shadow the shared one. RunFeedback also has to drop its own Convert. The call sites change to use the helpers, but their waits keep the same timeout. Tests that still need kWait for their own waits, such as the RowCount check, pick it up from the header. The pause-related tests are deleted in those other files, but that is not this file's concern.